The source files drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long initializer lists and one-line function bodies are wrapped inconsistently. I want the files brought into line with the style, with no change in behavior, so that later diffs show only real edits.

In this file the standard headers list cerrno after cstdint, and the Qt headers list QImage before QIODevice, so neither block is sorted the way the formatter sorts. RowCompressor's constructor packs several member initializers onto one line. Other files show the same drift: one-line function bodies running past the column limit, hand-aligned QStringList tables, and call arguments wrapped at odd points. It is probably all one cause. The code was never run through the project's clang-format settings, or was formatted by hand.

I'd rather apply the configured formatter across the sources than hand-tune each spot, so the result stays reproducible. Reordering these includes only moves standard and Qt headers, which should not depend on each other. The RowCompressor initializers already follow declaration order, and one per line keeps that order easy to check. Behavior stays the same, so no new test is needed. A build and the existing tests should pass unchanged, and a format check could keep the style from drifting again.